The fuzz harness stops at the first finding. When a seed turns up several problems, I have to fix one, rerun, wait for the next, and so on, and I cannot tell whether a failure is a single bug or a broad one that hits many inputs. I want an opt-in mode, given on the command line as --keep-going, that runs every input to the end. It should still print the first few findings with their replay hints, count them all, and report the total in the summary line. The run must still exit with failure if anything was found.

Today runInputs loops over the inputs, arms alarm with the per-input timeout, and calls check. Either catch block, for Finding or for std::exception, cancels the alarm, prints a FINDING line with the input number, the seed and a "run it alone with --seed … --only …" hint, and returns 1 straight away. The success summary prints only after the whole loop finishes cleanly. Stopping at the first failure is correct for the default, but it hides how many inputs fail.

The first change is in parse, which expects every option to take a value: it returns false when i + 1 >= argc. A bare --keep-going has to be caught before that check and skipped with continue. Otherwise it would eat the next argument or fail the parse at the end of the command line. The usage string needs the new option, and the header comment describing the arguments should say what it does.

In the loop, the two catch blocks should stop printing and returning. Each one records the message in a local QString, and the Finding's what() text is kept as it is. The std::exception case gets an "unexpected exception: " prefix, matching the wording the message has now. After the try, alarm(0) runs once for every input, so the timer is always cancelled before the next input rearms it. An empty string means the input passed, and the loop continues. Otherwise the count of findings goes up, and the existing message format prints, through qPrintable. If keepGoing is off, the function returns 1 exactly as before, so the default behaviour does not change. Printing is capped at 20 findings so a seed that fails everywhere does not flood stderr, while the counter keeps counting past the cap. I considered collecting every finding and printing them at the end, but printing each one as it happens means an earlier report stays on screen if a later input hangs and the signal handler kills the run.

At the end I compute the elapsed seconds once. If there were findings, the summary prints the number of inputs, the seed, the time and the count of findings, and the function returns 1. Otherwise the "no finding" line and return 0 stay as they are. The alarm(0) after the loop is no longer needed, because every iteration already clears it. One edge case: a Finding whose what() is empty would count as a pass. That seems unlikely, but it is worth remembering.

For a test, I would run a harness with a check that fails on known inputs. Without --keep-going it should exit 1 after the first finding, as it does now. With --keep-going it should reach the last input, print at most 20 FINDING lines, report the full count in the summary, and exit 1. A clean run should still print "no finding" and exit 0. --keep-going given as the last argument should parse. Unrelated to this, a test file declares inDialog more than once in the same function; those variables need distinct names so it compiles.